A new sort method, the improved insertion sort, rearranges elements by moving them, not by swapping them. The step view's counts row now has to say "mozgatások száma" with its move count for such a method. The step view tests still expect every method's counts row to read "cserék száma" with the exchange count, so they fail for the moving method. The expected text should depend on how the method rearranges. That way the tests keep checking the counts row of every method, the moving one included.

In the step view tests, the helper CountsText builds the expected counts row from a SortCounts alone. It always gives "Összehasonlítások száma: N, cserék száma: M." using Comparisons and Exchanges. Two tests compare it against the screen's CountsRow. One runs each method to the end with Enter. The other goes back and then forward and compares the screens. Both loop over every method. A method whose MethodOf(method).Rearranges is Rearranging::Moves probably leaves Exchanges at 0 and counts Moves, and its counts row shows moves. The hard-coded exchange wording therefore fails for it.

I am giving CountsText the MethodId as well, so it can branch on the same Rearranges property the program uses. For a moving method it builds "…, mozgatások száma: " plus counts.Moves. Exchanging methods keep the current exchange wording unchanged. I could skip moving methods in these tests, as the CSV trace test does for its per-exchange check. That would drop coverage of the new counts row, though, and this check is cheap to keep exact.

Both call sites pass the method they already loop over. In the second test the compared width comes from Utf8Length of the expected text. The longer "mozgatások" string then still lines up with the screen columns without any other change. The first test compares a prefix of columns 3–78, so it also adapts to the longer text. The tests now pin down the wording, and they check that the number shown is Moves for a moving method and Exchanges for every other one.